The textured-rectangle code keeps the same per-batch texel buffer size in two places, and each of the two row routines declares its own copy. If one copy is changed and the other is not, the narrow path and the wide path quietly size their buffers and chunks differently. There is also a compile-time check that a row's slot in a batch holds all the columns a wide write reads. That check sits inside one wide row function, away from the helpers it constrains. The size should be defined once, and the check should live with what it checks.

Today texturedRectRows and its wide sibling each declare a local constexpr kRectTexels of 2048. Each sizes its stack buffer of texels from it and computes chunk as kRectTexels divided by groupRowStride(count). The wide routine falls back to texturedRectRows when xs plus wideRowColumns(count) would pass kGpuVramWidth, so both paths run on the same batch logic. Two literal copies of the buffer size are a maintenance hazard. Nothing forces them to agree, though the row stride and chunk arithmetic clearly expect them to.

I'll hoist kRectTexels to a single namespace-level constant just above the first textured-row helper. Both functions then use it. Buffer alignment stays as it is, 16 in the narrow path and 32 in the wide one.

The static_assert in the wide routine loops over every width from 1 to kGpuVramWidth. It checks that wideRowColumns never exceeds groupRowStride. That invariant is about those two helpers, not about this one template, so I'm moving it next to wideRowColumns in the header that defines the wide types. There it is checked once when the header compiles. Keeping it inside the template instead would tie the check to that function body. Moving it needs groupRowStride and kGpuVramWidth to be visible at that point in the header, which I still need to confirm.

No behaviour should change. The values, the fallback condition and the chunking all stay the same, so the build itself is the main check. A rectangle test across widths near the wide boundary is useful, with xs close to kGpuVramWidth so both paths run. It should confirm that the output matches what it was before. It should also check that rows longer than a chunk still split correctly.